When a single component, or one with only traces of others, is flashed at its saturation temperature, the liquid and vapour come out with the same composition. Phase labelling should still tell them apart, mark the liquid 'L' and the vapour 'V', put the liquid first, and keep each phase's fraction and compressibility factor with it. This must hold whichever position the flash returned the vapour in.

Phase labelling probably decides liquid against vapour from each phase's composition, taking the cubic root of lower Gibbs energy at P and T. For two phases of one composition that root is the same for both, so that criterion alone cannot separate them. That still needs a look in `label`. The flash has already solved each phase on its own root, and the factors it stored in Z1 and Z2 carry the distinction. When the compositions coincide, those factors should decide, and they should stand rather than be overwritten by a recomputed root. Comparing mole fractions or recomputed densities would not help, because both repeat the same root. I also want a trace (1e-12 methane in propane) treated as one composition, so the check should not rely on the compositions being exactly equal.

The test sets up C1 and C3 and gives both phases the same near-pure propane composition at 300 K and P = 10, labelling with `p.label(2, P, 300.0, 2)`. One phase has Z 0.04 and fraction 0.8, the other Z 0.82 and fraction 0.2, and the test runs with the vapour both second and first. In both cases it expects 'L' then 'V', Z1 = 0.04, Z2 = 0.82, b1 = 0.8 and b2 = 0.2. This pins down that a swap moves the compositions, fractions and factors together.